The end-to-end tests repeat the same query-the-root-window, check-if-viewable, free-the-list loop in several places, including the Wine fixture's lookup of a window by title. This makes the tests long and easy to get wrong. I want one shared way to list the shown top-level windows, with the title lookup and its callers using it and behaving as before.

Today FindWindowNamed polls for up to 20 seconds, stopping early if the program exits. On each pass it calls XQueryTree on the default root, fetches each child's name and, when the title matches, its attributes, and keeps the first child whose title matches and whose map_state is IsViewable. It also has to free the name on every child and the children array on every pass. The same walk appears in TermAtStartUp and CloseCommand, and a similar one in the error-box test.

I'm moving the walk into a shared TopWindows(Display*) that returns a std::vector<Window>. TermAtStartUp now checks it for emptiness where it used to check IsViewable, so it probably filters to viewable windows. If so, FindWindowNamed only needs to compare titles and can return the first match straight away, because the vector owns its storage. I must still XFree the name before returning. When XFetchName fails, the name stays null and the comparison is skipped. The deadline, the early stop on exit, and the 0 result stay as they are. A test should check that a visible window is found by its title and that an unmapped window with the same name is not.